Several test sources no longer match the project's formatting style. Includes are out of order: <iostream> comes before <cstdlib>. Long initializer lists, nested calls and ternary string expressions are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned by hand, and one short test body is spread over three lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The test sources should be brought into the formatter's canonical layout, and the tests must behave exactly as they do now.

The device tests include <iostream> before <cstdlib>, so the standard headers are not in alphabetical order. Several statements are wrapped by hand. The argument vector in the Device constructor is column-aligned into pairs. The `pull` exit-code assertion breaks after the `runProgram(...)` call, before `.exitCode`. The two `projects` entries and the `banks` initializer in the kill test are split differently from how the formatter would split them. The `reason` ternary in the readers test is indented under the `?`. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run on these files therefore rewrites lines nobody meant to touch.

The cause is probably simple: these lines were written or edited by hand and never passed back through the formatter. The same drift appears in other test files. One has a `jobXml` case entry wrapped mid-concatenation. One has the hostile-device case table with its expected failure texts broken onto separate lines and a one-line test body spread over three lines. One has the transfer test's `link.request` calls for erase and commit and a trailing comment padded to line up with its neighbours.

I want to apply the formatter's own output rather than hand-tune each spot. Hand-fixing only the lines I notice would leave the files one edit away from drifting again, and it would not prove that the result is stable. Reformatting the whole of each affected file gives a layout that a second run leaves alone. I'll accept whatever the formatter chooses, even where the result reads slightly worse. The clearest case is the `Case` entries for "import-ede" and "simulator memory": the formatter puts one field per line there because the braced list no longer fits, while the shorter entries stay on one line. Fighting that with format-off markers would reintroduce exactly the hand layout I am removing.

The main risk is that reflowing changes meaning, so I'll check every touched expression token by token. The argument vector for the simulator has to keep the same ten strings in the same order; only the line breaks move. The expected-message strings in the readers ternary and in the `jobXml` case must concatenate to the same text: the quoted path, the closing quote, then either the colon and `kind` or the "is not a file an update sends" suffix. The hostile-device table keeps its designated initializers, `lyingVerify`, `verifyWithoutCrc`, `truncated`, `version = 1` and `otherSession`, each with the same expected failure text. The two-line CRC message there stays split across the same adjacent literals. The erase and commit payload builders keep the same `u8`/`u32` chain. Reordering the two standard includes cannot change behaviour, because neither header depends on the other.

Nothing outside the test sources needs to change. The `TESSIVOR_KILL_RUNS` handling, the `--delay` argument and the program names passed to `runProgram` stay as they are. The erase ranges and status expectations, such as `0x08000` with `0x78000` giving `Status::Ok` and `0x78001` giving `Status::OutOfRange`, are only realigned or left untouched.

No new test is called for, since the behaviour stays the same. What pins this down is that the test suite still builds and its expectations hold unchanged. Running the formatter again over the reformatted files should report no differences, which shows the layout is the formatter's stable output and not another hand arrangement.